The datagram endpoint builds socket addresses by hand in two places: binding to a local port and sending to the remote host. Each repeats the choice between a dual-stack IPv6 socket and a plain IPv4 one, and the two copies already disagree. Binding treats the IPv4 "any" address as IPv6's any address, while sending always maps the host to ::ffff:a.b.c.d, even 0.0.0.0. I want one conversion from an IPv4 host and port to the address a socket of that kind expects, used in both places, so the two paths cannot drift apart.

Today `DatagramEndpoint::Bind` fills a `sockaddr_storage` itself. On a dual-stack socket it writes an `AF_INET6` address with `in6addr_any`. Otherwise it writes an `AF_INET` address with `INADDR_ANY`. It sets `length` to match in each case. `SendData` does the same dance with `m_dualStack`. In the IPv6 branch it always writes the IPv4-mapped form, setting bytes 10 and 11 to 0xff and copying the four host bytes after them. In the IPv4 branch it copies `host` directly. Both choose the family from the same flag, set the port with `htons`, and set `length` to the matching structure size. The logic is duplicated, and only the send path carries a comment explaining the mapping.

The two copies are not quite the same rule. Bind treats "any" as IPv6's any address. Send would turn 0.0.0.0 into ::ffff:0.0.0.0, which is probably not what a dual-stack socket treats as equivalent to sending to 0.0.0.0 on an IPv4 socket. I would rather state the rule once. The rule is that an IPv4 host and port become what a socket of this kind expects: the mapped form for ordinary hosts, and `in6addr_any` when the host is `INADDR_ANY`. Both callers then use it.

I'll add a small free function next to `openSocket` and `enable`. It takes the storage by reference, the dual-stack flag, an `in_addr` and a `quint16` port, and returns the `socklen_t` for `bind` or `sendto`. It zeroes the storage itself, so callers no longer need the brace initialiser. That also guarantees that the mapped address's leading ten bytes and the `sin6_flowinfo` and `sin6_scope_id` fields are zero. Bind passes `in_addr { htonl(INADDR_ANY) }` and `quint16(port)`. Send passes the resolved `host` and `quint16(m_remotePort)`. I'm keeping the function in this file's local scope rather than making it a member, because it depends on no endpoint state. A separate "any" helper and "to host" helper would be the obvious alternative, but that would keep two rules where one suffices.

For edge cases, the comparison against `INADDR_ANY` uses `htonl` so it is correct in network byte order, though with 0 it is the same either way. The IPv4 branch is unchanged in effect: family, port and address are set just as before. The return value must remain the exact structure size, not `sizeof(sockaddr_storage)`, because `bind` on an IPv4 socket may reject a longer length. The behaviour change is confined to sending to 0.0.0.0 on a dual-stack socket. I should check whether any caller relies on that, and whether `<cstring>` is still included for `std::memcpy`.

A test should bind on both kinds of socket and confirm a datagram sent to 127.0.0.1 arrives with the expected payload and port. It should also check that sending to 0.0.0.0 behaves the same whether the endpoint ended up dual-stack or IPv4-only, at least to the extent the platform allows. Binding to an explicit port should still report that port on both paths.